Encoding from a named pipe fails when the input is FLAC, and it probably fails the same way for other formats that libsndfile has to seek in. Standard input already works because it is read into memory first. A FIFO or device path should work too and give the same frames as a regular file.

Right now open_sound special-cases only "-". Standard input is read whole into stdin_bytes and opened through SF_VIRTUAL_IO over a MemoryFile. Every other path goes to open() plus sf_open_fd. For a FIFO that hands libsndfile a descriptor it cannot seek, and FLAC needs to seek while it is being opened, so opening fails. The fix is to stat the path before opening it. A directory is still rejected with the EISDIR message, and a path that stat cannot find gives the "cannot open" error. Anything that is not a regular file gets the same in-memory treatment as stdin, through read_input_bytes. Only regular files keep going through sf_open_fd, and the empty-file check now uses st_size. With that, the caller no longer has to pre-read stdin, so the bytes vector is passed in empty and filled by open_sound. The climits include in another file appears to be unused now.

The test builds a 32 kHz mono 16-bit FLAC and creates a FIFO with mkfifo. It cats the FLAC into the FIFO in the background while the encoder reads the FIFO path with -q. The test then asserts exit status 0, no stderr output, and output identical to the raw-input result.